The main window's panels, contact details and photo area are only sketched: there is nowhere to keep those controls, so the hover colouring of the links and the photo's grey-scale, negative, mirror and brightness effects cannot be wired up. The about window is blank, although it should show the same Brisvel logo as the main window. Right-clicking a row in the record grid does not open the popup menu, and the test for it is skipped. All of this should work, and deleting should remove the focused row's record even when two friends share a nickname.

TForm1 already has CreateDetails, CreatePhoto and CreateMenus, but its header only holds GridView1 and the menu objects. The panel, the logo label, the three styled group boxes, the eight DBText fields, the Foto image, the three check boxes, the track bar and Label5 have no members. Anything that wants to change them later has to search for them by name. That is how CreateMenus reaches the grid now: it calls findChild<QAbstractScrollArea*> with "GridView1". GridView1 is a framework::TGridView, which probably wraps a QTableView rather than being a scroll area itself. If so, the lookup finds nothing, the context menu is never attached, and the test skips.

I'll give the form typed members for each of these controls, named after the form's components and forward-declared in the header. I'll also declare the handlers: DBText1MouseMove and DBText2MouseMove turn a link lime, Panel2MouseMove turns it red again over the background areas, and CheckBox1Click to CheckBox3Click plus StyledTrackBar1Change drive the photo effects. AttachPanel2MouseMove should fire only for moves over the widget itself, not over a child. Otherwise moving over a link inside a group box would reset its colour at once. For the menu I'll use GridView1->GetTable() directly and put the custom context menu on the rows only, so the header keeps its own column menu. The popup position still has to map through the viewport.

For the about window I don't want a second copy of the logo stored in TForm3. TForm1 gets GetLogoPicture, which returns Image1's pixmap. TForm3 creates its own scaled QLabel and fills it in FormCreate, because by then the main window already exists. It still checks Form1 for null, since Form1 is a QPointer and may be empty in some tests.

The .cpp files then have to build these members instead of throwaway locals. The menu file swaps its QAbstractScrollArea include for QTableView and the GridView header. In the tests, the context-menu test should find the grid's inner QTableView and require it rather than skip, then check that the popup becomes visible. A new test should start with two "twin" records and one "other", give the first twin a distinct Opis, focus the second row and press Delete with Yes answered. It then checks that the first twin's Opis survives, which shows that deletion follows the focused record, not the first match by nickname.